The creature test fixture drops tests into play straight from the title. The button press that started play may still read as held on the first play frame, so a test's opening input could be misread. Tests should instead begin in a settled play state with an empty scene, where button 1 has already been seen released.

Today SetUp builds a THeadlessGame with seed 7, calls Game->StartPlay() and then ClearScene(), so the first frame a test runs is also the first play frame. The input states have probably not yet registered button 1 as released after the title. A test that presses or checks the button on its first frame may therefore see a held button rather than a fresh press. I will run one play frame with everyone set aside: clear the scene, call Game->Frame(), then clear again, because that frame may have moved or placed swimmers. Putting this in the fixture's own StartPlay keeps SetUp short and lets a test reuse it when it returns to play.

I am also renaming the fixture to SmallCreatureScene. The FoodChain base class and the Placement, Swimming and Eaten aliases must follow, along with the Eaten case lambdas that take the fixture by reference. A test should confirm that a button press on a test's first frame counts as a fresh press.